Settings today are one process-wide singleton pinned to the XDG config path. Tests can only isolate them by rewriting environment variables, and change notifications go through a separate global centre. Settings should be an ordinary object, owned and passed by whoever needs it, and able to announce its own changes.

Right now `Settings::standard()` keeps a function-local static built from `QStandardPaths::writableLocation(GenericConfigLocation)` plus "/Trovia/Trovia.conf". Everything reaches for that one instance. Tests therefore set XDG_CONFIG_HOME before first use and cannot get a fresh store per run. Since the static lives for the whole process, a test that changes the environment later still gets the old path. Notifications go through a separate `NotificationCenter`, which is global too.

I'll drop the singleton and keep only the path computation as `standardPath()`. Whoever builds the app can then construct a `Settings` with it, and tests construct one on a temporary folder. Making `Settings` a QObject, with a parent argument, lets the signals for window appearance, classic apps and excluded locations live on it. Because the class holds a `std::unique_ptr<QSettings>` and now has a virtual destructor, I define the destructor out of line in this file.

Every caller of `standard()` has to move to an injected reference. That includes controllers, managers and test helpers such as `useTemporaryConfig`. Tests should check that two instances on different paths don't share values, and that the observers see the right signal names.